When a downloaded file is moved into its place, the program later checks whether the file changed since the move before it trusts its digest as proof of what was written. That check compares only size and modification time taken from the descriptor. A change made within one tick of the file system clock, or a touch, a replacement or a removal of the file at its place, goes unnoticed. The file can then be counted as written when what is on the disk is not what was written. Any change after placement should be caught, and the placed state should be recorded for later checks.

Today `moveTo` takes a `FileDiskStamp` from `fd_` right after the move. `changedSincePlaced` then compares size and `modifiedNs` against a fresh stamp from the same descriptor. That has two blind spots. The descriptor follows the inode, so a file replaced or removed at its name still looks unchanged. And the file system stamps times with a coarse clock, so a write within the same tick (1 to 10 ms) leaves `modifiedNs` unchanged. Also, if the size placed differs from `size_`, the check never compares them.

I'll handle it from both sides. First, a `PlacedFileWatch` is started in `moveTo` before the rename, so nothing done to the file or its folder after it lands is missed. If the rename fails with EXDEV, the first watch goes away and a new one is started on the copy once it exists. Its change report feeds `changedSincePlaced`, along with a direct comparison of `placedAs_->size` against `size_`. Second, a new `waitForClockPastPlacement` spins on `CLOCK_REALTIME_COARSE` in 1 ms sleeps, for up to 50 ms, until the clock passes the later of the placement's modified and changed times. After that point, any change moves the times, so the stamp alone tells of it. This is cheaper than keeping a watch alive forever, and waiting a fixed sleep would be either too long or too short on a busy machine. If `clock_gettime` fails, or the 50 ms run out, I just return; the watch still covers the window.

The stamp kept for later checks must describe the file at its place. For a copy, `placedAs_` still describes the spool's bytes through the descriptor. So `placedStamp_` comes from `FileDiskStamp::of(target)` for a copy and equals `placedAs_` otherwise. `placedStamp()` exposes it. In the write controller, the wait goes between `syncPlaced` and `proof`, only when the sync succeeded. The controller then hands the stamp to the FOD controller through `stampWrittenFile`, with true or false depending on whether the proof held. `repair`/`fods` are hoisted so both branches can use them. The header comment on `changedSincePlaced` should list the new cases.

Tests should cover these cases: a write or touch within the same tick after placement empties the proof, a replacement at the target is caught, and a cross-device copy records the copy's stamp. Restart behaviour with files the repair made is probably covered separately through the repair-run tests.